Tests built on this fixture can stall at the main window's first idle tick. That tick may put up the forms-division notice and the start-of-day tip, and the fixture's tests would sit waiting on them. These tests should run straight through. The notice and tip stay covered by the timer's own tests.

The fixture's setup points QUILLANT_HOME at a temporary directory, installs the services and switches the user registry to a fresh registry.ini there. It then resets the Main globals. A fresh registry probably holds no FormsDivision2014 value under QUILLANT\Desktop and no ShowAtStart value under QUILLANT\Tips. The first idle tick would then fall back to showing both, and the tests here would block. I'll write both values as 0 through settings::UserRegistry().

I prefer seeding the registry to stubbing the timer or the dialogs. It goes through the same switches a user has, and it leaves the idle-tick code untouched for the timer tests that own it. The writes must come after UseUserRegistryFile so they land in the temporary file and not the real one. A short comment should say why they are there. A test should show this fixture's tests finishing with no notice or tip raised, while the timer tests still see both.